The Qt report window now carries the journal-date list, the report-kind items of the "Transações" menu and the company/group, product/card and PDV filters. None of this is checked through the real widgets. We need tests that confirm several behaviours. Typed keys must not change the chosen journal date. Picking a report kind must tick its item and name the parameter box. The radio buttons must switch which filter fields are shown or enabled. Enter in the PDV combo must upper-case the text in both the widget and the controller. Without these tests, regressions in the wiring would go unnoticed.

The window test fixture does its setup in a fixed order in SetUp. It calls the base RaizRelkorvo setup, writes the shop with EscreveLoja, creates the controller, runs FormCreate and builds the Qt window. A test that needs hooks installed or files placed before the window exists has nowhere to do it. The journal-date list is probably filled while the form is created, so writing log files or wiring hooks afterwards is too late. I'll add an empty virtual method that SetUp calls right after the base setup and before anything else. The existing tests are unaffected, and a derived fixture can override it. I prefer this to a second fixture that copies SetUp, because the creation and teardown stay in one place.

The derived fixture wires the date, kind and filter hooks into ambiente.passos. It writes two journal files, log/log_0301.dat and log/log_0302.dat, which gives the date combo exactly two entries. It also needs a small templated lookup that finds a child widget by object name and fails the test with the name when the widget is missing. That lookup depends on the widgets keeping their object names: cb_data_log, cb_cod_empresa, cb_cod_grupo, cb_ident_pdv, cb_produto, msk_cartao, rb_empresa, rb_grupo, rb_produto, rb_cartao and gb_parametros. The radio buttons and the company label are now kept as members rather than locals, and the tests reach them by these names.

For the date combo, the window makes its line edit read-only so that a date comes only from the list. The test focuses the combo, types "99/99", presses Backspace, and expects the current text to be unchanged both in Qt and in the controller's cb_data_log.texto. For the PDV combo, the combos now use a no-insert policy, so Enter does not append the typed text as a new item. The test clears the line edit, types "pdv01", presses Return, and expects "PDV01" in the widget and in janela->cb_ident_pdv.texto. That checks that the upper-casing reaches both sides.

For the kind items, the fixture first forces cb_cod_empresa_habilitado to false and then triggers ConsultaAVS1. By the position rule in the kinds code, that item maps to kind 12, and kinds up to 15 enable the company combo. The test expects ConsultaAVS1 to be checked and Todas1 to be unchecked. It expects the group-box title to end with " - Co&nsulta AVS" and the company combo to be enabled. It then resets the flag and triggers Chip1. Chip1 is a kind that leaves the combo as it was, so the combo must stay disabled. Without that reset, the test could not tell "left alone" apart from "enabled".

For the radios, the group option has to be made visible through opcao_grupo_visivel followed by Atualiza before the group radio can be clicked. Clicking it must show the group combo in the stacked slot and hide the company combo, and clicking the company radio must do the reverse. Clicking the card radio must disable the product combo, reset it to "TODOS" and enable msk_cartao. Clicking the product radio must undo that. Mouse clicks are better than setChecked here, because they go through the same signals a user triggers.

Another change is needed as well. The window destructor now disconnects four of the editable combos (cb_data_log, cb_cod_empresa, cb_cod_grupo and cb_ident_pdv) and their line edits from the window before it detaches from the controller. Destroying children can emit change signals, and those signals would otherwise reach a half-destroyed window. Each new test tears the window down in TearDown, so this path runs every time.